If a custom frame is drawn before the camera sends its first picture, or before the camera switches to another format, it stays sized for the old preview. Before any picture arrives, the window frame spans the whole blank preview. It should move to the edges of the photo as it is now shown, so the border sits where the photo is. A frame that a template has since replaced should stay gone.

Right now DrawFrame draws the custom frame once, around ShownPhoto() as it is at that moment. TakeFrame then places each incoming picture and updates shown_, but it never looks at the frame again. So a frame chosen while the preview is blank keeps covering the whole preview, and one chosen before a format change keeps the old rectangle. My plan is for the feed to remember the shape and settings it last drew with, plus the cache key of the mask it produced. In TakeFrame, when placed.shown differs from shown_, it redraws with DrawCustomFrame around the new rectangle. It does this only if the mask in state_.custom_frames still has the key it recorded. If that key has changed, a template or something else has replaced the frame, and I must not bring the old frame back. A key of zero means DrawFrame has never run, so there is nothing to redraw.

The test draws a window frame before any picture and checks that it is still white where the border will go. It then feeds a 1280×720 frame and checks that the border lands at the photo's edge, between rows 73 and 74. Finally it resets custom_frames, feeds a 640×480 frame, and checks that the frame does not come back.